The button painting and redraw tests are hard to read and maintain. Most cases check a few hand-picked pixels with long runs of colour assertions, even where a golden image of the whole face is already compared. Button settings are passed as raw, indented layout text, so each test has to repeat the layout's whitespace exactly. The gradient width edge cases are checked only at a few columns. I want these tests shorter and driven by golden images, with settings written as plain "Key = value" lines, and with no loss of coverage.

Today, most background tests build a FaceCanvas, declare their own RedrawWork, and call PaintBackground with the look, the buffer and that work. It then checks the result in two ways. It asserts single pixels through canvas.At, and it also calls MatchesGolden on the full pixel set. For the four gradient modes, the first and last band colours are checked against kFace and 0xFF8000, and the gradient_N golden is compared as well. The hover test, the latched check box and the style-2 row shading do the same. The pixel checks add nothing the goldens miss. They only repeat part of each image, and every expected colour has to be worked out by hand. The gradient width cases (one band, no band, two-pixel bands with an odd column left) check only row 5 at given columns, so the rest of the surface is never checked.

My plan is to make the golden the only check wherever one exists, and to give the three width cases goldens of their own: gradient_one_band, gradient_no_band and gradient_two_pixel_bands. The removed assertions hold facts worth keeping, such as green reading as CLng(128.5) = 128 half to even, blue clamping at 256, and row n shifting by -2.5 n rounded half to even. I'll move those into comments so the goldens still have an explanation beside them. Before deleting the old assertions, I need to record the new goldens and confirm they agree with them. The one-band image should be the face colour, and the no-band image should be left unpainted. In the two-pixel-band image, column 100 should stay unpainted and columns 0 and 1 should be the face colour. If a golden is recorded wrong, it would silently bless a wrong image.

The separate RedrawWork in the background tests is boilerplate. I'll give FaceCanvas a method that paints the background with its own look, buffer and work, taking only the three colours by reference. The hover colour must still come back through the reference, because the gradient test checks that a negative hover becomes kFace. ALatchedCheckBoxHasNoGradient keeps its own RedrawWork and its direct PaintFace call, because it asserts DrawCode == 1 on that work. The flat style-2 case still has to survive ScaleHeight = 0 without throwing, now through the canvas method.

The colour-cache test compares four fields with four EXPECT_EQs per style. Putting those fields into a std::array lets a single EXPECT_EQ report the whole set at once. In the leak test, the chain of if-statements on state names becomes a table pairing each name with a lambda that moves the button into that state. The order and the actions stay the same: hover, then press, then release and disable, then re-enable, set check-box mode and set the value. This way adding a state cannot go wrong by matching a string incorrectly.

For settings, Load should take a list of "Key = value" lines, with Load() meaning none. The support header then builds the layout block and adds the indentation and the Begin/End lines itself. That change reaches the other button tests too. The empty-string loads become Load() there, and the every-setting text becomes a list. The round-trip test can no longer trace a C string, so it will probably trace something like the list size. The form-settings argument of Load stays raw text for now. I also need to fix the includes: <cstring> is no longer needed, while <array> and <functional> are. Using-declarations for MatchesGolden and PixelAt will shorten the calls.

The tests should pin down every painted pixel through the goldens, including the unpainted odd column and the empty gradient. They should still confirm hover normalisation, that DelayDrawing batches changes into one present, and that the GDI object count is unchanged in each of the five states.